The tests that check our interpreter's output against Free Pascal are slow. Each case in an output table is compiled with fpc and run one after another, so a table costs one full compile per case. The shared prelude also only pulls in SysUtils, so cases that use routines from StrUtils, Math, Variants or Classes cannot be written at all. I want these tables to finish in about the time of a single compile, and I want the reference programs to have those common units available. Results and failure messages must still be reported per case, as they are now.

Today RunFpc does everything in one synchronous call. It writes the prelude and the case source into a fresh QTemporaryDir, starts fpc with -FE pointing at that folder, blocks in waitForFinished for up to 60000 ms, then runs the built binary and returns its stdout. ExpectFpcOutputs loops over the cases and calls RunFpc for each one. All the compiles are therefore strictly serial, and the machine sits mostly idle while a single fpc works through linking.

The fix is to split compiling from collecting. I will keep each case's state in a small struct holding its temporary dir, its QProcess, its output and its error. StartFpc writes the file and launches fpc without waiting. FinishFpc waits for the build, then runs the program and records its output. RunFpc keeps its signature and becomes start-then-finish on one job, so its callers do not change. QProcess cannot be copied or moved, so ExpectFpcOutputs will hold the jobs as unique_ptrs in a vector. It keeps a sliding window of three compilers in flight. After starting job i, it finishes the job that started Parallel−1 slots earlier, and it drains the remaining jobs at the end. All the EXPECTs run after that, so each SCOPED_TRACE still wraps its own case. I will not start every compile at once, because a long table would swamp the machine. Three is a modest cap, and the comment should say the aim is that a table costs about one compile.

Running several fpc processes at once brings a problem. fpc writes its linker script into the current directory, not the -FE folder, so concurrent builds from the test's working directory would overwrite each other's script. Each process must get its own job dir as its working directory. A comment at that spot should say why.

Waiting is subtle. While I block on one process, another may already have exited. In Qt, waitForFinished on a process that is no longer running returns false, so the old check would treat a successful build as a failure. FinishFpc must first test for NotRunning and only wait otherwise. I will also check exitStatus for NormalExit, not just the exit code, so a crashed compiler counts as an error. If StartFpc could not write the source file, the job already carries an error and FinishFpc must return at once, since there is no process to wait for. That error then shows up in the per-case expectation. A build failure still reports the merged fpc output as the error, and a failing program still reports "the program failed".

The prelude's uses clause grows to SysUtils, StrUtils, Math, Variants and Classes. Reference cases can then use the same runtime routines the interpreter supports, such as TList from Classes, and StrUtils and Math helpers. Adding units should not break the existing PrintLn and Print overloads, but I will probably need to check for name clashes when a case declares its own identifiers.

For testing, the existing fpc output tables are the check. They must pass unchanged, with per-case names still in the failure traces. A table with fewer cases than the window, and one with more, both need to finish every job. It is also worth writing a deliberately broken case to confirm that its compiler output lands in that case's error and not in a neighbour's.